The test helpers that run child processes each keep their own pid, exit state and kill-on-destroy logic. RealProgram, Process and the simulator wrapper duplicate waiting, signalling and exit-status code. They should share one implementation so every test child behaves the same and fixes land once.

Today RealProgram holds its own pid_, exited_ and status_. It kills the program with SIGKILL and reaps it in its destructor. It implements running() by polling with waitpid(WNOHANG), waitForExit by polling every 20ms, endWith, exitCode and endSignal. Process has nearly the same members but slightly different code. For example, its endWith kills only when not yet exited, it has no running() or endSignal(), and its destructor reaps with a null status. The simulator wrapper in the serial-port test spawns with posix_spawn and tracks its pid by hand.

I'm moving all of this into a single Child base class in the process support header. It exposes pid_ as protected so each constructor can store what startChild returns. The exit state stays private. RealProgram then only keeps its constructor and setFileSizeLimit. Its .cpp loses the now-unused <sys/wait.h>, <thread> and chrono literals. I'd rather use a base class than compose a member because callers already call program.pid(), endWith() and so on directly. Tests should check a few things. A program that fails to start reports started() false and endWith returns false. Ending by a signal gives exitCode -1 and the right endSignal. A child still running at destruction is killed and reaped.